The demo always starts the walker in its walk motion. Headless runs never get a key press, so they can only render walking frames. The run and wave motions never show up in the saved frames. I'd like a command-line option that picks the walker's starting motion: 0 walk, 1 run, 2 wave. That way every motion can be rendered and checked without opening a window.

Right now the main loop hard-codes `int motion = demo::kWalk` before it starts iterating frames. In the window, Space and the 1–3 keys change the motion, but headless mode has no input, so its default twelve frames (or N with --frames) always show walking. `parse` only knows --window and --frames, and anything else prints the usage line and fails. I'll add a `motion` field to `Options` that defaults to `demo::kWalk`. Parsing takes an argument after the flag, the same way --frames does, and main seeds its loop variable from the option. That keeps the key handling in the window unchanged, because it just starts from a different value. A separate mode or an environment variable would be clumsier than one more flag next to --frames.

The edge case is a bad index. `atoi` gives 0 for junk, and a negative value or one at or above `demo::kWalkerMotions` would index outside `kWalkerSpeed` and into the model's motion table. So I clamp out-of-range values back to walk instead of rejecting them. The usage text and the header comment need the new flag too. A test should check that --motion 1 or 2 with --frames renders the matching motion headless, that --motion 7 or -1 falls back to walk, and that a missing argument after --motion still prints usage.